When another desk adds items to a stay while its closing window is open, the closing is refused with a message, but the window stays open on the old total. The cashier is stuck with stale figures and has to find the way back to the account by hand. When the account has changed, the closing should show the message, close, and return to the account window so it lists the stay's items as they are now. A second closing should then collect the new total.

Separately, the money fields on the closing and cash-register forms should not accept negative amounts.

Both `consumptionOnly` and `fechar` work the same way today. They get a `ClosingResult`, refresh the register when the shift was closed, and look up `closingRefusal(res.outcome)`. If that text is not empty, they show it through `desk_.dialogs.message` and return. That is enough for refusals like `StayGone`, where staying on the closing window makes sense. For `ClosingOutcome::AccountChanged` the window keeps showing a consumption total that no longer matches the stay, so the only useful next step is going back to the account.

I'll move the refusal handling into one protected helper, `refused(ClosingOutcome)`. It shows the message and returns true when the closing was refused. For `AccountChanged` it also closes the window and emits a new `accountChanged(codigoqaurto)` signal. `consumptionOnly` becomes a single early return. `fechar` still has to call `waiting(false)` before the message, so there I test `closingRefusal` first and then call the helper.

I'm using a signal rather than reaching into the account window because the closing already tells the account about outcomes through `consumptionClosed`. In the app wiring, `accountChanged` can connect to the same `recomputeConsumption` slot. The header needs the signal and the helper declared.

A test should cover this path. Another database handle adds a beer while the closing window is open, then F5 on the closing is pressed. The test should check four things:
- the `AccountChanged` message appears
- no HORAS cash row is written
- the closing is hidden and the account is visible with the new total
- a second F5 round records the closing and sets the room to LIMPANDO

Finally, `Currency_Edit_troco` gets the `NonNegative` sign bound, like the other money edits.